Loading a contraction hierarchy file does not check how far its shortcuts expand. A crafted or damaged file can nest shortcut halves inside further shortcuts, so that one arc unpacks into billions of input arcs. Route unpacking and the shortcut index would then spend huge time and memory on what looks like a small file. The loader already refuses files whose ids or middle nodes are invalid. It should also refuse any file where a shortcut unpacks into more input arcs than a route over the file's node count can hold, and give a clear error message.

Today `ContractionResult::load` reads the arrays and the shortcut map, then calls `check_contraction_result`. The comment there says that check guards per-node indexing and that unpacking moves strictly downward through middle nodes. That rules out cycles, but it does not limit how long an unpacked shortcut is. A shortcut of a real hierarchy stands for a shortest path, so it expands into at most n − 1 input arcs. Nothing enforces that bound. A file that nests halves into more shortcuts can double the length at every level, which means exponential blowup with no loop at all.

I can add a second check right after the existing one, so it may assume that middle nodes already lie strictly below both ends. Under that assumption, the two halves of a shortcut, (a, m) and (m, b), each have a lower bottom end than (a, b). So I gather every map entry that has a real middle, skipping `NO_MIDDLE`, and key each one by the smaller level of its two endpoints. Sorting by that key processes the halves before the shortcut that uses them. A hash map holds the unpacked count for each processed key. A pair that is not in that map counts as one arc, which matches how unpacking treats a pair that is outside the shortcut map or has no middle. The other option is to recurse with memoisation, but that risks deep recursion on hostile files. The sorted single pass is linear apart from the sort.

Edge cases need care. With `num_nodes` equal to zero, the limit is 0 rather than an underflow. Every stored count is at most the limit, so adding two of them cannot overflow a u64. I use `shortcut_map.at(key)` because the key comes straight from that map. The error message names the shortcut, its total, the limit and the node count, and it uses the same "Invalid hierarchy file" prefix as the existing check. Hierarchies built by the project should never hit this. Other code, such as the shortcut index, could probably rely on the bound now, but I still need to look at whether anything there should change.

Tests should load a small hand-made file where nested shortcuts give a total of exactly n − 1 and confirm it is accepted. They should load one that exceeds n − 1 and confirm it is rejected with the message. They should also load a deep doubling chain and confirm it is rejected quickly. Finally, a normally built hierarchy should still round-trip through save and load.